In the navigator tree, satellites and transponders can't be dragged at all, so there is no quick way to move information from one satellite or transponder onto another. Users should be able to drag a satellite onto another satellite, or a transponder onto another transponder in the same list, and have the drop perform Move Information. The drag should only be accepted over a valid target, and the item itself must not vanish from the tree when dropped. Afterwards the moved item is selected and the service list refreshes.

Right now the navigator view disables dragging outright with setDragEnabled(false). Its only ways to edit are the key handler and the context menu, which go out through CommandRequested. The editing controller already handles service-list drops through RowsDropped, so navigator drops should follow the same pattern. The view emits a signal carrying the dragged item and the item under the cursor. The controller performs the move against the database, selects the item, refills the list and emits Edited.

To turn dragging on, I enable drag, accept drops on the viewport and use DragDrop mode. I also set overwrite mode, because a drop must land on an item and never between two. The catch is Qt's default behaviour. With MoveAction, QTreeView would try to remove the source rows from the model after the drop, and that is wrong here because the database change is what moves the information. So in dropEvent I accept the event but set the action to CopyAction, then emit ItemDropped. I also reset the view's drag state myself, since I'm not calling the base dropEvent: stop auto-scroll, go back to NoState and update the viewport.

Validity lives in one helper. It reads the dragged item from the mime data through NavigatorModel::DraggedItem and maps the index under the cursor to an item. It treats the drop as invalid when NavigatorDropNumber returns 0. That way the rules about what may go onto what probably sit with the tree logic, not the widget. dragMoveEvent still calls the base class so scrolling and auto-expanding keep working, then ignores the event when the target is invalid, so the cursor shows a refusal. Edge cases: dropping on empty space, on itself, or across kinds should all give 0. A test should check that valid pairs emit ItemDropped with the right ids and invalid ones emit nothing, and that the model keeps its rows after a drop.